EstimatePhotonVariance is slower than it needs to be. Its bisection over alpha (up to 50 steps, plus the doubling that finds the upper bound) builds a fresh vector of ratios at every probe and runs a full median selection on it, only to compare that median with kChi2Median. The function should return exactly the same estimate as today, without the repeated allocation and selection.

Right now the `median` lambda fills a vector of `square[k] / (sky + alpha * level[k])` ratios, with 1e300 standing in when the variance is not positive, and hands it to `Percentile(..., 0.5)`. Every caller only asks whether that median exceeds kChi2Median: the early return at alpha 0, the doubling of `hi`, and each bisection step. Each of those questions costs an allocation and a selection, but it can be answered by counting. If the median is element `(size - 1) / 2` of the sorted ratios, it lies above kChi2Median exactly when at most that index's worth of ratios are at or below kChi2Median. So I replace the lambda with `medianAbove`, which counts ratios `<= kChi2Median` and returns `below <= middle`. I keep the 1e300 sentinel, which always counts as above. I flip the three call sites so the branches keep their meaning.

This depends on `Percentile(v, 0.5)` returning element `(size - 1) / 2` and not averaging or interpolating for even sizes. I need to check that before relying on it. `middle` underflows if `level` is empty, although the `hi` bound already takes `Percentile(level, 0.5)`, so non-empty input is probably required already. A NaN ratio fails the `<=` test and counts as above. A test should check that the estimate is unchanged on odd and even pixel counts, on the `sky > 0` early-return-zero path, and on a case with non-positive variance.